Every entry in a session's message list carries its own stored text and file path as full strings. Yet in a large mailbox most entries are server-only and hold neither. Each one still pays for two empty strings inline, and the per-entry footprint grows with mailbox size for no reason. The entry record should be small for the common case, which is no local copy and no file. It should only grow when an entry actually holds text or a path, and behaviour toward clients must not change.

Right now Message holds the text and filePath strings directly, next to uniqueId and spoolId. Callers read and write them freely. OnRetr and OnTop send entry.text and log entry.filePath. SendStoredTop reads the text. SaveState deletes the pending file by filePath. ForgetSpoolPath swaps filePath out once a spool file is served. So even an entry that never leaves the server carries the inline storage of two strings. The destructor is also virtual, which costs a vtable pointer per entry, and I see no reason for Message to be polymorphic, though the whole project still needs a check to be sure nothing derives from it.

My plan is to move text and filePath into a private heap-allocated struct behind a unique_ptr, so an empty entry pays only one pointer. Access goes through const accessors that return a static empty string when nothing is held, plus setters. A setter given an empty value does not allocate, and it frees the struct once both fields are empty. That way DropStoredCopy, ReadText's clears and ForgetSpoolPath actually return memory instead of leaving an empty struct behind. Since the destructor must now see the complete LocalCopy type, I declare it in the header and define it as default in the source file. I also give MessageStore a uint8_t base and group the small fields together to cut padding. In ReadText I take the size from the data before moving it into the setter.

Every direct use of text or filePath has to become a call to the accessor or setter: the session's RETR, TOP and stored-top paths, SaveState, ForgetSpoolPath, and in Message the pending-queue constructor, DropStoredCopy, Load, ReadText and OpenSpool. The tests should check that a server-only entry reports empty Text() and FilePath(). They should also check that setting and then clearing both fields leaves the entry equivalent to empty. Finally, they should confirm that RETR and TOP output for stored and pending entries is unchanged.